The schedule and result readers break on hostile or damaged JSON. A few kilobytes of nested brackets in a project file crash the program instead of giving an error. A long run of blanks between tokens costs its full length in memory again. Huge or non-finite weights push the solver's penalty sums out of the finite numbers. Project files can be hundreds of megabytes, and their JSON texts are copied before parsing. Loading should refuse over-deep text with a clear message, stay lean on memory, read out-of-range weights as their defaults, and still open valid files as before.

Today `InputFromJsonText` and `ResultFromJson` take a `const std::string&` and hand it straight to `TJson::parse(text, nullptr, false)`. Nothing limits how deep the arrays and objects nest. The library copies trees recursively, so a text of nothing but opening brackets builds a tree that blows the stack. That is a crash, not a discarded parse. The files this program writes nest only four levels, so a ceiling well above that costs nothing. I'll put it in the header as `kJsonMaxDepth = 256`.

I want to refuse before any tree exists. Checking depth in a parse callback would still mean the parser works inside a tree it is building. A single pre-scan over the bytes is cheap and settles it up front. The scan has to count brackets only outside strings, or a string full of `[` would be refused wrongly. So I'll track strings the way the lexer does: a quote opens a string, a backslash escapes the next byte, and an unescaped quote closes it. Each `[` or `{` raises the count, and the scan returns true as soon as it exceeds the limit. Closing brackets lower it, and a count that goes negative does no harm. On invalid text the parser stops no deeper than this count anyway, so the check is a bound whether or not the text is JSON. An unterminated string just hides the rest from the scan, and the parser fails on it regardless. The input reader throws "JSON həddən artıq dərin iç-içədir (%d səviyyədən çox)." with the limit filled in. The result reader keeps its one generic "Yararsız JSON: TScheduleResult" message.

Memory is the second issue. The parser keeps every byte it skips until the next string or number, so a long run of blanks is held in memory a second time. Rather than copy the text into a compacted buffer, I'll feed the parser an input iterator over the caller's bytes. After a blank that falls outside a string, it skips the rest of the blank run. It reuses the same lexer state class, so blanks inside strings are left alone. It advances sequentially, which keeps that state correct, and equality only compares positions. Parsing in place also lets both readers take `std::string_view`. The project reader can then pass a view over the UTF‑8 bytes instead of building a `std::string` from a `QString`, which matters for files of hundreds of megabytes. The result read there stays inside its try block, so a damaged timetable still leaves the school data readable.

Weights are the third issue. `ReadWeights` and the `earlyPrefs` reader use `JsonGetFloat` directly, so `1e308` or a non-finite value goes straight into sums over every lesson of the cycle. A small helper will accept a weight only if it is finite and its absolute value is at most `kJsonMaxWeight` (1e9). Anything else reads as the field's default. The bound applies only to what the readers take from a file. A caller can still set any weight in code. I think the builder should probably report a non-finite soft cost as a run failure, and that still needs a look.

Other code to update: the header declarations and their comments, the new `<cstddef>` and `<iterator>` includes, and the project reader's call sites.

Tests should cover several cases. A failure at 100000 levels inside a member, and inside `weights`. Exactly 257 levels is refused while 256 levels is accepted. An unclosed run of brackets gives the depth message. Brackets inside strings do not count. For weights, `1e308`, `-1e308`, quoted `"inf"`, `"-nan"` and `1000000001` all read as defaults, while `1e9`, `-1e9` and `2.5` are kept.